The desktop view has two kinds of copy-paste. After a record changes, is dropped on a type, or the view is rebuilt, each code path repeats the same steps by hand: show the selected record in the detail pane, update the attachment button, and refresh command states. The context menu's Type and Group submenus are also built by two near-identical routines. This repetition makes it easy for the paths to drift apart when one is edited. I want each piece of behaviour written once, with the menus and the detail-pane refresh behaving exactly as they do today.

Right now, the tail of ChangeSelected and of DropRecordOnType both fetch GetSelectedRecord into a local, pass it to ShowRecordDetails and UpdateAttachmentButton, and then call UpdateCommandStates. The constructor, RefreshAll and SetPresentation end the same way. That is five copies of one four-line idea: "the detail pane and commands follow the current selection." I'm giving it a name, ShowSelectedRecord, declared privately next to UpdateCommandStates, and calling it from each of those places. The panel-row handlers are different. They deliberately pass nullptr rather than the selected record, so they keep their own explicit calls and don't use the new helper.

The context menu has the same problem. FillTypeMenu and FillGroupMenu each set the menu's enabled state and return early if it is disabled. Each then takes the selected records, adds one checkable action per item, checks it when every selected record already has that item's UID, and connects it to a change call. They differ in only three ways: the source collection, the UID read from a record (GetTypeUID vs GetGroupUID), and the member to call (ChangeTypeOfSelected vs ChangeGroupOfSelected). So I'm merging them into one template, FillMoveMenu. It takes the items, a record-to-UID callable and a member-function pointer, and calls the member as (this->*apply)(uid). I prefer templates here over std::function. The call sites pass lambdas and member pointers known at compile time, and nothing needs type erasure. The template is declared in the class and defined in the .cpp. Both instantiations live in CreateContextMenu in the same file, so that works.

The enable/disable handling moves out to CreateContextMenu. There I set the enabled state on both submenus from mayMove and fill them only when it is true. This keeps the filler about contents only. The caller already computes mayMove from count > 0 and CanEditAll, so nothing changes. It also means all_of never runs over an empty selection. That matters because all_of on an empty range is vacuously true, which would check every item.

One thing I must check. The old type menu iterated LiveTypes(). The shared loop instead walks GetTypes().Types() and skips items where IsRemoved is true, just as the group loop already did. If LiveTypes is exactly "types that aren't removed, in the same order", this is equivalent. I'll confirm that it doesn't filter or sort anything else before relying on it. Otherwise the type submenu could gain or lose entries, or reorder them. The group side works the same as before.

On lifetimes: the all_of predicate captures by reference, which is fine because it runs right away. The connected slot captures this, apply and uid by value, and copies the UID before connecting, so it doesn't hold a pointer into the item list after the menu is built. The header swaps the two old declarations for the template declaration and adds ShowSelectedRecord.

A test should pin down the menu behaviour. With an editable multi-selection, the Type and Group submenus should list every non-removed item. An entry should be checked only when all selected records share it. Triggering an entry should change the type or group of every selected record. With nothing selected, or with a record that can't be edited, both submenus should be disabled. A second test should check that after a type change or a drop onto a type, the detail pane and attachment button show the still-selected record and the commands reflect it.